The message store keeps a full copy of each message's place (account id, folder, UIDVALIDITY) for every message, even though the messages of one folder nearly always share one place. Large lists waste memory on these copies. Each message should still report its own place correctly through changes, cleared places and a full clear. A reference returned by Place must stay valid as more places arrive.

Today CMessageStore holds a vector of SMessagePlace indexed by message number. Place returns a reference into that vector, and SetPlace resizes it and stores a copy. So every message carries its own two strings and a number. A folder with thousands of messages repeats the same account id and folder name thousands of times. I want to store each distinct place once and give each message a small index into that set, with 0 meaning no place. I use a map ordered on accountId, folder and uidValidity to find existing entries. The places themselves go in a deque rather than a vector, because Place hands out references and a vector could move its elements when it grows. Setting an empty place on a slot past the end still does nothing. Clear has to reset the index array, the map and the deque. I leave unused interned places in memory; there are few of them.

The test should mix shared and distinct places, an empty slot, and a uidValidity of 0xFFFFFFFF. It should overwrite one message, clear another, and set a slot well past the end. It must check every number, including the gaps, 0 and the numbers past the end. It should confirm that a reference taken early still equals its place after more places are interned. Last, it checks that Clear empties the store and that the store works again afterwards.